The recording and PDF printer doubles are only used by tests, but they live in the surface directory next to the real printer code, so production code carries test helpers. They should live with the other test support code, and every test must still build and pass.

The overview reader test includes the recording printer header from the surface directory, and other tests include it, and the PDF printer header, from there too. These are test doubles for the printer port, so keeping them beside the real Qt printer blurs what counts as production code. I move both headers, and probably their sources, into the tests directory beside test_support.h, then point every include at the new place. The build files for the surface library and the test targets still need a look so the doubles compile only into the tests. Any other file that includes the old paths has to be found too, or the build breaks.

While in this test I also rewrite how the multi-page print test builds its sixty pupil names. It now inserts 'S' at the front of the std::to_string result. The names stay S0 to S59. Nothing in the behaviour changes, so the existing tests, including druck_ueber_mehrere_seiten, pin it down: they must build against the moved headers and pass unchanged.